Several classes still sit in the global namespace. The payoff workbench class and the display helper wqzSetDisplay are among them, while their neighbours already live in namespaces such as platform, payoff and workbench. This makes names liable to collide, hides which part of the program a type belongs to, and forces the workbench to qualify its own state type. I want each of these types placed in the namespace of its layer, and every user updated so the program and its tests still build and behave as before.

This header declares the workbench class at global scope. It forward-declares a global wqzSetDisplay and reaches into the workbench namespace for PositionState, spelling out workbench::PositionState in the position() accessors and in the position_ member. The header already uses platform:: and payoff:: for its other collaborators, so the workbench class and the display helper are the ones out of step.

I will wrap the workbench class in namespace workbench, closing it at the end of the header after the class. PositionState then resolves unqualified, so I can drop the workbench:: prefix from the accessors and the member. wqzSetDisplay gets forward-declared inside namespace display. That changes the pointer-to-member parameter of switchDisplay to display::wqzSetDisplay and the setDisplay unique_ptr to display::wqzSetDisplay too. The forward declarations of the Qt classes stay global, and the platform ones stay in platform. I considered a using-declaration to keep wqzSetDisplay reachable at global scope, but that would undo the purpose. Forward declarations are also enough here, because the unique_ptr member only needs the complete type where the destructor is defined.

Every other user has to move with this. That includes the matching .cpp files, which need the namespace block or qualified definitions, and the definition of wqzSetDisplay itself. main and anything else that names the workbench class need a look, as do the setDisplay tests, which must now write display::wqzSetDisplay. The same sweep moves other helpers as well, such as the startup trace into app and numbers and twips under platform. The existing tests should keep passing unchanged apart from qualification. That is what shows only names moved and no behaviour changed.